The salary package calculations (medical split, RA limit, car benefit, gross-up, forward calculation) always use one built-in tax year that they read behind the caller's back. Nobody can work out a package for another year, and the tests only pass because that hidden year happens to be 2010. Every one of these entry points should take the tax year as an argument. The test expectations, such as the 15156 and 9756 rebates and the 2.5% car rate, should then be tied to the 2010 facts on purpose rather than by coincidence.

Today `MedicalCap`, `CarBenefit`, `RALimitFor` and `MedDeductForAge` each read the global `ThisTaxYear` directly. So does the gross-up template, through those helpers. Their values come from that one object: the cap per member and per additional beneficiary, the first-car monthly rate, the RA base and limits, and the secondary rebate age. The public signatures (`MedicalSplit`, `RALimit`, `CarBenefit`, `SalPackGrossUp`, `SalPackGrossUpLiteral`, `SalPackForward`, `CalculatePackage`) give no sign of which year they use. The package header includes the taxrules year header only to reach that global.

The need is plain. As long as the year is ambient, the package module can't serve a second year, and the tests depend on it without saying so. The tests hard-code 2010 figures. `ScaleTax(r.TrialSalary - 50000) - 9756` and `ScaleTax(98000) - 15156` assume the 2010 scale and rebates. The car table's comment assumes a 0.025 monthly rate, and the two-principal-members case expects `TaxFreeMed` of 1250. If the global moved to a newer year, all of these would break at once, with no hint of why.

I'll thread a `const TaxYearFacts&` through as the first parameter of every entry point and helper. The helpers then read `year.` rather than `ThisTaxYear.`. The alternatives don't hold up. A settable global or a default argument of `ThisTaxYear` would keep the hidden dependency and let callers forget the choice. Making the year a required leading parameter forces each caller to decide. It also leaves `salaryLimit` where it is, as the trailing defaulted argument of `SalPackGrossUp`. The header then only needs the facts type, not a particular year, so it includes the facts header instead.

Some edges need care. `RALimitFor` is inline in the header and used to bind `year` locally from the global. Now `year` arrives as a parameter, and `RALimit` must pass it through alongside its `directive == "n"` reading. `GrossUp` is a template that takes the finder. Both the literal and the fast search pass through it, so both must get the same year, or "identical answers" between them could drift. `MedDeductForAge` still clears `input.MedDeduct` below the rebate age. It still does so only after the NetReq and fringe-benefit stops, so the test that fringe benefits above the net stop before the medical entry is cleared keeps holding. `ScaleTax` now also takes the year, and the tests call it with one. Whether `grossup::MakeSetup` needs the year too is something I still have to check.

Every caller has to change. The other gross-up search test and the benchmarks need the year passed in. So, probably, does the batch runner and whatever window code calls `CalculatePackage`. This test file includes the 2010 year header and passes `TaxYear2010` everywhere. That covers the parameterised tables, the single tests and the expected value computed inside `INSTANTIATE_TEST_SUITE_P` for the shown-fields cases.

The tests should show that giving the 2010 facts explicitly reproduces every existing figure exactly. The `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` expectations stay as they are: the medical splits, the RA limits A and C, the car benefits, the trial salaries such as 110054, and the exact-figures table. Any change in a double would mean the threading altered the order of operations. It would also be worth a later test that a different facts object really changes the result, which would prove no helper still reads the global.